A SIP call today handles the far end's SDP in two places, when a re-INVITE brings a new offer and when an answer arrives to our offer, and each place carries its own copy of the same parse, negotiate and adopt logic. Only the wording of the logged problem differs. Any fix to one path, such as how the codec is chosen or how a failure is reported, has to be made twice and can drift. Both paths should share one behaviour while keeping their distinct log messages and their current return codes.

Right now onOffer and onAnswer each do the same steps. They parse the message body with parseSdp, run negotiateAudio against dev->cfg.codecs, and call setRemote on the call. If the SDP fails to parse, no codec matches, or setRemote refuses, they log through dev->problem. The log text is "new offer refused: …" or "answer unusable: …", followed by either the parser's reason or "no common codec". Then they return EPROTO. On success they store the negotiated codec. onOffer additionally builds the local SDP answer from that codec and answerDirection(remoteDirection). The two blocks are identical apart from the message prefix.

I plan to move the shared part into a member of Call, takeRemoteSdp. It takes the message and the refusal prefix and returns a bool. Making it a member rather than a free helper lets it reach dev, setRemote and codec directly, so onAnswer shrinks to a cast and a call. A bool fits better than an errno because the two callers already map failure to EPROTO themselves. onOffer also needs to go on to build its answer from c->codec, which is set only on success. I build the log message with a single "%1: %2" format so each caller's prefix stays its own, and the text that reaches the log is the same as before. The local variable becomes "chosen" so it does not shadow the member codec it is assigned into.

On edge cases, the order of checks has to stay the same. When parsing fails, why carries the parser's reason. When parsing succeeds but either negotiation or setRemote fails, the text is "no common codec", and that also covers a setRemote refusal, exactly as it does today. codec must be left untouched on any failure. setRemote runs only after negotiation succeeds, because of short-circuit evaluation. onOffer still returns ENOMEM if toMbuf yields nothing. The new declaration belongs beside receiveMedia in the struct, with a short comment.

A test should check that a re-INVITE with an unparseable body and one with no shared codec each produce EPROTO and the matching "new offer refused: …" problem text. The same goes for an answer, with "answer unusable: …". A good offer should update codec and produce an answer SDP carrying that codec.